The damaged-video corpus can already flip bits, drop packets, garble timestamps and cut files. It has no way to make two kinds of damage that real recordings show. One is an MPEG transport stream whose clock jumps partway through, with no discontinuity marked. The other is a file where a bad sector scrambles bytes inside a container that has no per-packet error marking, such as a program stream's pack. Frame-numbering faults on reordered groups, program streams and sudden time jumps go untested until the corpus can write such files deterministically from a seed.

The helpers in this namespace already cover several damages. `garbleTransportPacket` scrambles transport packets, optionally with the error marked. `copyByteRange` writes a raw slice of a file with no regard for the container. None of them moves the stream's clock, and none scrambles arbitrary bytes in a file whose container does not frame packets. The corpus is gaining new damage kinds: a time jump, a garbled pack, a lost packet and an edge time. The first two need byte-level tools that I have to add here.

For the time jump I want exactly what a recorder with a jumping clock writes. From one transport packet onward, every PCR, PTS and DTS is later by a fixed number of 90 kHz ticks, and nothing else changes. Remuxing through FFmpeg, the way the corpus's packet-level damages go through `copyStreams`, is the obvious route. I rule it out because the muxer would regenerate PCRs and would likely smooth or flag the jump. That would hide the very fault I want to expose. So I edit the bytes in place.

The approach is to read the whole file and walk it in 188-byte steps from `fromPacket * 188`, skipping any step without the 0x47 sync byte. I read the adaptation field control bits. When an adaptation field is present, is at least 7 bytes long and has its PCR flag set, I move the 33-bit PCR base. The 9-bit extension stays as it is, since a whole number of 90 kHz ticks leaves it untouched. The payload then starts past the adaptation field. If the packet starts a unit and carries a payload, I check for a PES start code with a stream id of 0xbd or above. Then I shift the PTS, and the DTS as well when both flags are set.

The edge cases are in the bounds. The PTS needs 14 bytes from the payload start and the DTS needs 19. An adaptation field that is too long for the packet has to skip the PES step rather than read past 188. The sum wraps modulo 2^33, so a jump near the top of the clock stays a valid 33-bit time, and the mask also handles a negative `ticks`. When I rewrite a five-byte PES time, I keep the high nibble of its first byte, which holds the PTS/DTS prefix, and I set all three marker bits. I leave the discontinuity indicator untouched on purpose.

For the bad sector I need `garbleFileBytes`. It overwrites `count` bytes drawn from the given `mt19937` at positions within `[offset, offset + length)`, each with a random value. It fails with a reason when the range is empty or runs past the end of the file. Both tools share small `readWhole` and `writeWhole` helpers in an anonymous namespace. Holding the whole file in memory is fine at corpus sizes. The declarations and their comments go into the header beside `copyByteRange`. The damage table then needs its new names, and the new damages need routing into a dispatcher for reordered groups. A "vob" container should be written as "mpg".

A test should check several things. Times before `fromPacket` stay unchanged and times after it move by exactly `ticks`. The PCR extension and the marker bits survive, and a value near 2^33 wraps. For `garbleFileBytes`, a test should show that no byte outside the range changes, that the same seed gives the same output, and that an out-of-range request fails with the "no such bytes" reason.